Opening a media to view its extract (the main window's Command5) has to check which layout generation judges a chosen text file. Today that decision exists only inside the text-file validation routine, so other commands cannot ask it or show its refusal messages. It should be reusable, behaving the same way.

Today ValidaArquivoTexto decides a file's generation inline. It calls EscolheGeracao on LeCamposIniciais(arquivo) and then checks GeracaoDisponivel. EscolheGeracao and GeracaoDisponivel are probably the ones that show the refusal messages. Because this happens in the middle of the validation branch, a new caller such as the media viewer would have to copy it. A copy could drift from the original.

I'm lifting that step into a declared function in this header, GeracaoDoArquivo. It returns an optional Geracao, and nullopt means a message has already refused the file. I'm adding optional and the geracao header to the includes. Then ValidaArquivoTexto calls the new function, so validation behaves as before. The comment should note that an unreadable file throws ErroSistema, since LeCamposIniciais reads the file. A test should check three things: a file whose first record isn't type 10, a code or period with no layout, and a layout this version doesn't judge yet. Each should produce its message and an empty result. A good file should return its generation.